The progress bar's percentage captions are sometimes wrong. Some exact halves round down instead of away from zero: 23 of 40 shows "57%" where "58%" is expected, and 28.75 at one decimal shows "28.7%". The value-percent codes also divide the raw value by the span. With a Min other than 0, that is not a share of the range, and a bar at Max can show more than 100%. Every percentage code should show the distance from Min over the span, and every exact decimal half should round away from zero, including negative ones. A result that rounds to zero should never appear as "-0%".

Today FormatPercent takes a double ratio, multiplies it by 100 and by 10 to the power of the decimals, and rounds with platform::RoundHalfAwayFromZero. The trouble is the ratio itself. 23/40 as a binary double sits a hair below 0.575, so the scaled value falls just under 57.5 and rounds down. No rounding helper can repair this, because the input is already off before rounding starts. ProgressCaption adds a second problem: for value codes it uses face.value as the numerator, not value - min. With Min 50 and Max 150, a value of 150 would show 150%.

I want exact arithmetic, so FormatPercent will take the part and the whole as qint64 and do the rounding only in integers. The steps are: build scale by repeated multiplication, form n = |part| * 100 * scale and d = |whole|, take q = n / d, and bump q when twice the remainder is at least d. That puts halves away from zero. The sign comes from comparing the signs of part and whole. Negating a q of 0 leaves 0, so a tiny negative ratio gives "0%" and never "-0%". I could have added an epsilon to the double instead, but that only moves the error somewhere else. To print, I divide q by scale as a double. That double is the one nearest the decimal q/scale, and with 'f' and the same decimals it prints back as exactly q, so the locale separator and the OmitGroupSeparator option still apply.

For overflow, the header will say |part| is at most 2^32 and whole must not be 0. ProgressCaption already returns an empty string when span is 0, and it will pass value - min and span directly for every percentage code. The header comment and declaration need updating, and I'll wrap the file and header in a widgets namespace. Any callers, including the tests, then need a using-directive or qualification.

The tests should pin down these cases. Both code families must give 50% and 100% with Min 50. The binary-inexact halves must round correctly: 57.5 to 58%, 14.5 to 15%, 28.75 to 28.8%. Negative -0.5 must give -1%, and a tiny negative must give 0%. I'll also add an exhaustive sweep over spans up to 400, checking every step at 0, 1 and 2 decimals against a pure integer formula.